When a take's save or renames are interrupted, the program finds the record left beside the take and settles it. Today it learns only whether that record's writer "may still live", with no reason given. So it cannot tell a writer that holds its lock from a record that merely changed a moment ago on a volume without locks. A share mounted by two computers may also keep each one's folder locks to itself. Callers need a clear verdict on who owns a record, so live work is left alone and the user is told the right thing.

The header now states a single rule for records left beside a take, a save's ".nalvo-save" and a replacement's or renames' ".nalvo-commit". The caller holds the folder lock alone, so a record it can lock was left by a killed writer. On a lockless volume, a record changed in the last 30 s counts as live. That 30 s exists only in prose, and RecordWriterMayLive answers with a bare bool. The save-side code shows the cost: SaveRecordLive reopens the record and its temporary copy just to ask that bool, and UndoLeftSave returns true or false. Neither can say whether a writer was running or was only judged live by the age of its record.

I want a three-way verdict, RecordWriter with Gone, Running and Recent, from a new JudgeRecordWriter on the same descriptor. The roll-back result can then carry it, and UndoLeftSave can return a Live outcome along with the writer's kind. RecordWriterMayLive stays for its present callers and probably just reports "not Gone". The age window becomes kRecordLiveSeconds, so the rule and its callers share one number instead of a comment. I keep these as plain declarations beside the lock class rather than folding them into it, because the record's writer is judged by its own descriptor and not by the folder's lock.

The comments also need to cover each copy of a rename's record, and shares where locks don't cross computers. There, a writer's record, made only where none stands, is what keeps other writers out. Tests should pin four cases: a record locked through another descriptor judges Running; an unlocked, old record judges Gone and stays locked for the caller; on a lockless volume a fresh record judges Recent; and one older than the window judges Gone.